The printer and customer-display records are read by position number in several places. The ESC/POS encoder, the drawer opening and the customer display each keep their own integer offsets into the stored string lists, and the bon printer reads font names by building control names by hand. These offsets repeat what the record layout already describes. Any change to the layout quietly breaks them. The engine and the output code should read these records by what each field means, with the record format as the one place that knows where a field sits, so the copies cannot drift apart.

The format file already describes both records as ordered lists of named controls. The printer record starts with rgpDruckermodus. Then come four groups of edtNameFont, edtNormal and edtGross. After edtNameControlFont come pairs of edtCtrl and edtESC for each printer function, and cmbDrawer is slotted in at DrawerPosition 30. The display record lists cmbKundenanzeige, cmbKDAnschluss, and so on. Meanwhile the encoder has its own constants for these fields: FontName1 = 1, CutPaper = 15, LineFeed = 27 and others. The print output has OpenDrawerPos 17, DrawerPos 30 and SerialDrawerPos 43, and it reads the display record by indices 0, 1, 4, 5 and 6. These numbers only stay right as long as the list in the format happens to agree with them. Nothing checks that.

The obvious shortcut is to export the position constants from the format file. That still leaves every consumer indexing raw lists. I would rather have consumers decode the record with the format and ask for a field by name. The format already offers decode and decodeAvailable, which give FieldValues keyed by control name. What is missing is a shared, named way to spell those control names. So the header gets a PrinterRecord namespace. It has fontName(n), fontCode(n) and sequence(function suffix), plus inline constants Drawer and SerialDrawerSequence. It also gets a DisplayRecord namespace with Type, Port, Clear, Line1 and Line2. The format itself builds its field list from these same names, which keeps the two from diverging. The local DrawerControl constant moves into the header for that reason. I keep the loop's edtGross and edtCtrl names local because no consumer needs them.

Edge cases come from old, short lists. Printer lists can end before later positions, so the encoder and openDrawer should use decodeAvailable, and fields that are missing come back empty. The encoder already treats empty as "use the standard bytes". Font selection changes from a 0-based index to 1..4 with a default of 1, so a name that matches nothing still picks font 1's code. For the display, the old check rejected lists shorter than DisplayRecordSize or of type "kein". Now decode does the work, and a missing Type falls back to "kein". I still need to check how decode behaves on a short display list. Whether it throws or returns partial values decides whether the error message survives.

Other pieces move with this. EscPosEncoder::sequence takes a function suffix such as "OpenDrawer" instead of a position, and it stores decoded values rather than the raw list. TBonPrinter reads font names through fontName. Its mode error should report the decoded rgpDruckermodus value instead of list.at(0). Page setup should go through a geometry helper in the same spirit. Callers of sequence with the old integer positions all need updating; the compiler will flag them.

Tests should pin down several things. Each name resolves to the position the old constants used: the drawer at 30, the font names at 1, 4, 7 and 10, OpenDrawer's sequence at 17, and the serial sequence at 43. A record cut before the serial sequence still opens a COM drawer with the 0x07 pulse. An unmatched font name selects font 1. A display record of type "kein" gives the "no customer display" error.